The effect's types (TriangleEffect, Section, SectionInfo, kSections, EffectBase) and the host's types (VisData, HostServices, CodeHandle) are being moved out of the global namespace into their own namespaces. The previewer's Session header still forward-declares TriangleEffect and VisData at global scope and names them unqualified. Once the types move, it no longer refers to the real ones. The previewer has to build against the namespaced types with no change in behaviour.

The Session header forward-declares `class TriangleEffect;` and `struct VisData;` at global scope. It uses them bare in `renderFrame(int32_t, bool, VisData*)`, in `effect(size_t)`, in the `effects_` vector, and `Section` in `editSection`. TriangleEffect now lives in `effect` and the host data in `host`. The old forward declarations would introduce separate, unrelated global types. Calls from the session into the real effect would then fail to compile or mismatch. So I replace the declarations with ones inside `namespace effect` and `namespace host`, and qualify every use.

I could pull the names in with using-declarations in the header instead. That would leak the names into every file that includes it. I'd rather keep the qualifiers explicit, since the .cpp spells out `effect::TriangleEffect`, `effect::kSections` and `host::VisData` anyway. One wrinkle: the member function `effect(size_t)` now shares its name with the namespace `effect`. Inside the class, the return type `effect::TriangleEffect*` comes before the function's own declaration, and the lookup of a name before `::` only considers namespaces, types and templates. So it should still resolve, but I want the compiler to confirm that. `Section` is not forward-declared in the header, so a declaration of it must come from an existing include, probably preset_file.h. That needs a check.

The session source changes alongside the header, and any caller of `editSection` or `renderFrame` may need qualified arguments. Behaviour is unchanged, so the existing session tests should stay as they are: rendering, edits that restart the recompile counter, and `savedBlock` round-trips. A clean build is the main check.